Session-bus connection helpers report failure through a string out-parameter, and bus error descriptions come back as plain strings. Callers can't carry an error code, and each invents its own handling. I want connection and bus failures to return a structured result holding both message and code. This test helper file must keep working with that.

This file is a test helper. Its `connect` declares a `failure` string and passes it to `SessionBus::connect(address, startTimeout, failure)`. It checks the returned `Connection` for null and throws a `runtime_error` that embeds the failure text. `call` runs the method and throws with `error.description(result)`, which today is a `std::string`. Now `SessionBus::connect` returns an `Expected<Connection, SystemError>`, and `Error::description` returns a `SystemError`, so both uses here have to adapt.

In `connect`, I test the expected, build the message from `bus.error().message`, and move the connection out with `std::move(bus.value())`, because `Connection` owns the `sd_bus` and probably can't be copied. In `call`, I append `.message` to the description. Even then, the thrown texts keep the same shape. I could rethrow the `SystemError` itself, but keeping `runtime_error` means the tests that expect it need no change. Those tests should still see the prefix "cannot connect to the private bus" and the "<member> failed:" wording.